Tests that depend on file modification times currently set them relative to "now" through std::filesystem. That makes them depend on the wall clock and on how the library's file clock maps to the Unix epoch. They should instead set exact, fixed nanosecond times since the Unix epoch. Then the time checks are deterministic.

Right now the repository fixture builds a base of one hour ago in whole seconds from fs::file_time_type::clock::now() and shifts it with fs::last_write_time. The FileNameParts test checks that a fresh file is dated within an hour of system_clock::now() and compares differences of ticks. All of this relies on file_time_type's epoch and clock, which the standard leaves unspecified. It also makes the tests depend on the time they run. I'd rather write absolute Unix-epoch nanoseconds directly. On POSIX, utimensat with AT_FDCWD does this. UTIME_OMIT leaves the access time alone, and the tick count splits into seconds and a nanosecond remainder. The remainder stays in range as long as ticks are non-negative.

The helper is declared in the shared header and returns false when the call fails, so callers can assert on it. The header comment notes that NTFS has 100 ns steps, so a Windows counterpart probably needs a look too. setTime can then become static, using a fixed base of 1700000000.5 s plus offset steps. The tick test should pin down that setting 2000123456700 ns reads back as exactly 2000123456700 ticks.